The close handling for the main window needs to be complete. If the user closes the window while a conversion is running, the program should ask first. If the system asks to close (a quit signal or the end of the session), it should not ask. A close that goes ahead must stop a running batch before the program ends, cancel any pending power-off or exit countdown, save preferences, and close any open secondary dialogs, so nothing is left half-done.

This file already holds CloseUnasked and AskBeforeClosing. AskBeforeClosing is true only when no unasked close is pending, a batch exists, and its driver is Running. I'm placing closeEvent beside them so the whole close policy sits in one place. The flow is this. If asking applies, I show a Yes/No prompt with No as the default and ignore the event unless the answer is Yes. I check FCloseUnasked again after the prompt returns because a system close can probably arrive while the modal question is up. In that case the close should go ahead even though the user never answered Yes. Next I cancel any countdown, so a pending power-off or exit simply ends. If the driver's CloseRequested reports that a stop is under way, I ignore this close. The batch closes the window again once it has unwound, and only that second pass does the real work.

That work is saving preferences, setting FClosing, cancelling all probes in FProbes, and closing whichever of the size, setting and about forms are visible. For the size form this runs its own closeEvent, which resets a leftover "Custom Size" and releases the dialog. Then I accept the event and emit Closed. A test should pin down several cases. Answering No keeps the window open. A system close never prompts. A close during a run is deferred and finishes after unwinding. Preferences are saved and Closed is emitted only on that final pass.